Movies that an earlier run left behind (cut short, refused by the album, or set aside under a dated name) only reach the album once the user opens the dash camera screen. A user who never opens it keeps them in Documents indefinitely. They should go to the album at launch without slowing the start. Set-aside movies should leave Documents once the album has them. Quitting should not leave a copy half done, or the movie is copied again next run. Separately, leaving the screen should not stop location updates while the clock is shown or race mode is on.

Today `viewDidLoad` ends by calling `keepLeftMovie` and `offerMoviesSetAside`, so leftover movies are only handled when the view loads. The controller is made at launch by the feature registration, but its view may never load. `keepLeftMovie` also calls `pendingMovie_.hasFrames()` synchronously, which probes the file through the media module on the main thread. That is tolerable when a screen opens, but it would stall the launch if I simply moved the call earlier. `movieFinished` has the same synchronous probe after every recording.

My plan is to take those two calls out of `viewDidLoad` into a public `saveMoviesLeftToAlbum`. The screen factory in the feature registration calls it right after making the controller. Running it on view load, with an earlier trigger added, would still leave the screen-never-opened case to chance. Calling it in the constructor won't work, because `weak_from_this()` is not usable until a shared_ptr owns the object. `PendingMovie::hasFrames` becomes asynchronous: it probes on a background queue and reports on the main queue. So `keepLeftMovie` and `movieFinished` both move their decisions into the callback.

In `keepLeftMovie`, `savingLeftMovie_` is now set before the probe rather than just before the save, so every branch has to clear it. An unknown answer (no media module) leaves the movie pending, as before. A definite "no frames" discards it. Otherwise the save runs and clears the flag when it finishes. In `movieFinished`, only a definite `false` discards; an unknown answer still saves, which matches today's `== false` test. `finishing_` is now reset inside the callback. A test that checked `isFinishingMovie()` right after a failed write must wait for it first.

Set-aside movies are copied with `saveToAlbum`, which only settles them, so the dated files stay in Documents. I'll have them use a new `moveToAlbum`, which discards the file once the album has it. I'll count copies in flight in `asideCopies_`, incrementing before each copy and decrementing in its callback. If the controller is gone the callback returns early, and the counter dies with the controller anyway.

`stopRecordingForTheApp` with `quitting` currently waits only while `finishing_` is set. A copy begun at launch could be cut off by quitting, leaving a movie in the album that is still pending and gets copied again. The wait condition becomes "not finishing a movie and no aside copies outstanding". It uses the same `runUntil` with its 10.0 limit, and is skipped when already true.

`viewWillDisappear` stops location and heading updates unconditionally. The clock and race mode probably need positions after the screen is left. So I'll stop them only when `displayTimeEnabled` is off and there is no `race_`, and expose `isUpdatingLocation` so a test can check this.

The tests should cover three things. First, after leaving the screen with the clock shown, updates keep running. Second, a movie the album refused and that was set aside reaches the album at the next launch through `saveMoviesLeftToAlbum` on a fresh controller whose view never loads. Third, posting the app-closed notification at once still leaves two movies saved, and nothing starting with "Movie " remains in Documents.